Several statements in this file and nearby code are wrapped oddly. Some break early even though a wider line limit would fit them. Others break in the middle of an argument list, which makes them hard to read. The code should be rewrapped so the layout matches the project's current formatting width. Behaviour must not change at all, so that later diffs stay clean and reviews stay focused on logic.

The problem is purely one of layout. In check_units, the text_of lambda splits the enum_text call across two lines at an argument boundary. In shown_value, the text assignment breaks after the equals sign even though the whole ternary fits on one line at the wider limit. The matching shown_value declaration in the header has the same early break before values::DecimalMark. The refused-write push_back in write_values is nested awkwardly as well. These breaks look like the output of a narrower column limit than the one now in use. So the fix is to run the formatter with the current configuration and not hand-tune each site. That keeps the result reproducible.

The code itself is untouched. The strings, the concatenation order, the enum_text and format_value calls, and the describe() fallback all stay exactly as they are. The only thing to check is that every reformatted line stays within the limit. No behavioural test is needed. A formatting check in CI, such as a clang-format dry run, would stop the layout from drifting again.